The windowing layer gives the shell no way to follow what is happening. A taskbar cannot learn when the foreground window changes, or when the active window's title changes, so it cannot keep its caption current. The shell also has no chance to claim hardware keys before applications receive them. Both are needed so the shell can behave like the device's real taskbar.

Today `activate` sends WM_ACTIVATE to the old and new top-level windows and stops there. `resetFocusState` clears `active` when the active window dies or is hidden, then picks the next visible top-level window. WM_SETTEXT in DefWindowProcW updates the stored text and nothing else. `injectKey` passes every key straight into the input state. Nothing outside the window manager is told about any of this. I want one place the shell can register with, set once the way `setHostEvents` is, holding optional callbacks: one for "foreground changed" and one that answers whether the shell takes a key. Function pointers in a struct keep this simple, and either one can stay null. The shell and the common controls install it, and I guard every call so a missing hook costs nothing.

The foreground notice fires at the end of `activate`, and in `resetFocusState` right after the dying window is deactivated. When the replacement window is then activated, `activate` fires it again, so listeners must tolerate repeated calls. A title change only matters when it belongs to the active window, so WM_SETTEXT calls a small `titleChanged(hwnd)` that checks against `state().active`. `injectKey` asks the shell first and drops the key if the shell claims it, before any async key state is touched. Tests should check that a claimed key leaves no trace in the key state, that a title change on an inactive window does not notify, and that destroying the active window notifies.